The output-units header still reaches into the old engine layout. It includes the canopy types from there, it defines its own copy of the canopy bulk-density conversion, and it sits in the global namespace. The stand-level code has moved into its own area under the project namespace. This header should follow that move, so that names don't collide and the bulk-density conversion has one home.

Today this header includes "engine/CanopyTypes.h" and "engine/Stand.h". It also defines CP_BulkDensity inline: load in lb/acre divided by layWid times 43560, times 16.02, and 0 when layWid is 0. Its declarations (OU_Table, OU_ToMetric, OU_ConvertOutput and the d_OutField helpers) all sit at global scope. The canopy types now live under stand/ inside namespace sylvanor, and d_Stand is wrapped in that namespace as well. The new stand/CanopyProfile.h carries the same CP_BulkDensity with an identical body. Keeping the copy here would mean two definitions of one function. Once both are in the same namespace and any file includes both headers, that becomes a redefinition error, and it also risks the two drifting apart.

So I drop the local CP_BulkDensity and include stand/CanopyProfile.h and stand/CanopyTypes.h instead. I keep engine/Stand.h and wrap everything in namespace sylvanor. The matching .cpp probably needs the same namespace wrapping, and any callers of the OU_ functions need to be checked for qualification. A test should pin down that CP_BulkDensity still gives 0 for a zero width and the same values as before.